C++ exceptions can currently escape the engine's COM entry points, for example when the class factory creates an object, and an exception crossing the COM boundary takes down the client process. Every entry point, including CreateInstance, should turn failures into HRESULTs: E_OUTOFMEMORY when memory runs out, and E_UNEXPECTED for anything else.

The factory's CreateInstance uses a nothrow new, which covers only the allocation of the Object itself. If the constructor, or QueryInterface on the new object, allocates or throws, that exception leaves a COM method. The same exposure exists across the config, schedule and connection point methods and the Dll* exports. So I'm adding one noexcept wrapper in the COM support header and using it everywhere, instead of scattering try blocks or relying on nothrow allocation. It maps std::bad_alloc to E_OUTOFMEMORY and reports anything else as E_UNEXPECTED through Report, with a fallback in case Report itself throws.

With that wrapper in place, the factory can go back to a plain new, because bad_alloc now becomes E_OUTOFMEMORY anyway. Release and the CloseSession paths run from destructors, so they need their own catch. A test should make the object construction throw, then check that CreateInstance returns the right HRESULT and that *object is left null.